When the far end of the serial line goes away, a wait on the port says "ready" instead of "hung up". This happens because a hang-up arrives together with a readable flag. Callers then read zero bytes and treat it as data rather than a vanished peer. The wait should report the hang-up so callers can react to a lost device.

PosixSerialDevice::WaitReady polls the device and the abort event. It currently checks `fds[0].revents & events` before looking at POLLHUP/POLLERR. On a pseudo-terminal or tty whose peer has closed, poll sets POLLHUP and usually POLLIN as well, and a read then returns 0. The device check for the requested events matches first, so Readiness::Ready is returned and the hang-up branch never runs when POLLIN was asked for and flagged.

I'll move the POLLHUP/POLLERR check ahead of the events check, so the hang-up wins whenever it is flagged. Bytes buffered before the hang-up are not lost, because the caller still drains what was queued before the hang-up. Both device checks stay ahead of the abort and POLLNVAL handling, which keeps the old order of "device result before abort". A test on a pty should close the master, then check that a waiting read reports the vanished peer rather than spinning on empty reads. It should also check that data written just before the close is still received.